The Asian arithmetic option lists its own contract terms (call/put flag, averaging period, past average) by hand in several places: the constructor, the clone constructor, the cache-identity check and the NaN check. If a term is added or one place is missed, a stale cached result could be reused or a NaN input could go unnoticed. The wanted outcome is that these terms are declared once and that copying, comparison and NaN testing all follow from that declaration, in the same way as the other Monte Carlo instruments, with no change to pricing behaviour.

Right now `asianarithmetic` holds `callput`, `averagingperiod` and `pastaverage` as loose members. The clone constructor copies each one. `issame` casts the other object and calls `sameterm` on every field, with `samemarket` placed in between and `samerun` last. `nanterms` calls `mcbase::nanterms()` and then tests the two doubles by hand. These lists match today, but nothing ties them together, and the rainbow and mountain-range instruments have the same fragile pattern.

I am moving the three fields into a plain terms struct that the class inherits from, and declaring a checked term list next to it in the header. Construction then becomes aggregate initialisation, and the clone copies the whole base in one step. `issame` reduces to `sameclass`, then the list-driven comparison, then `samerun`. `nanterms` becomes the list-driven NaN test. I prefer inheriting the struct to keeping the members and writing a custom comparator, because the helpers can then treat `*this` as the terms object through member pointers, and any field added later must go into the list. The `callput` entry is an int32, so the NaN helper has to handle integer scalars without complaint.

I need to check that `sameownterms` still compares the market record, since the old code called `samemarket` directly. The coupon-range instrument still calls it explicitly, so I should confirm which helper owns that step. I also need to check that `nanownterms` keeps the `mcbase::nanterms()` check. Tests should confirm that changing any single term, or the market, counts as a different instrument and gets no cache hit. They should also confirm that a NaN in Tavg or A is still caught, and that a clone compares equal to its source.